The check for lone carriage returns judges each piece of text that an editor would show as its own line by only its first kEntityLineChars characters. Only the start of the real line, which begins with the first piece, is cut that way by the game. So text past the cut in a later piece can be missed or misjudged. Later pieces should be read whole, and only the first piece cut.

Today readAsALine cuts any shown piece to kEntityLineChars before handing it to readEntityLine. checkLoneCarriageReturns uses it for three things. It counts pieces after the first that read as an ENTRY. It asks saysNothing whether any later piece says something. It compares the first piece with the entry through placesAlike. Only the last of these matches what the game does. The game reads the first characters of the physical line, and those are the start of shown[0]. The later pieces are not lines the game reads at all. They are what a reader would see, so cutting them is wrong. A piece whose words begin beyond the cut, or an entry that only reads as one with its whole text, gets judged on a fragment. That can hide a piece that says something, so no report is made, or it can skew the placing count.

I'll drop readAsALine. saysNothing and the ENTRY count will read the piece whole. The substr to kEntityLineChars stays only at the placesAlike call on shown[0], with a comment saying why. A test should pin down a later piece whose text starts only past the limit: it must now count as saying something and trigger the report. A second test should show that the first piece is still judged by its cut start.